Filters, tint and transparency from a draw option table can only be applied to a shape's rendered image. Other pictures, such as text renders, need the same treatment, including pictures that have neither a mask nor an alpha plane, which should fade evenly.

Today the shape code keeps a local `apply_options` that takes a `ShapeImage`. It runs any active filters through `layer_hooks().apply_filters`, tints with `bitmap_tint`, and then handles transparency. If the image has an alpha plane, it scales it with `alpha_scale_intensity`. Otherwise it allocates an alpha plane, expands the mask into it at `255 - min(transparency, 255)`, and frees the mask. That expansion assumes a mask exists. A picture with no mask would pass a null mask to `mask_expand_to_alpha`, when it should fade as a whole. Because the helper is tied to `ShapeImage` and hidden in an anonymous namespace, other callers cannot reuse it.

I'll move it beside the brush rendering code and declare it in this header. It will take the options, the bitmap, pointers to the mask and alpha pointers, and the size, so that any owner of planes can call it. When there is no mask, it will fill the new alpha plane with the level using `alpha_fill_rect`. `draw_direct` then calls it with the image's fields. Tests should pin down three cases: an alpha-only image is scaled, a masked image gets an alpha plane and loses its mask, and a maskless image becomes uniformly faded. A filter error should return unchanged, and an allocation failure should give `ERR_MEM`.